The table in the `RefusesWhatAlrRefuses` test has grown into a long list of near-duplicate rows. Several inputs probe the same rule in slightly different ways, which makes the table hard to scan and makes the rules it covers hard to see. I want it cut down to a small set of representative accepted and refused cases per field, keeping the distinct behaviours it pins today.

Today each row pairs a `Texts` override with the expected refusal message, and an empty string means the input is accepted. For the version field there are many accepted shapes: "1", a three-part date-like number, a pre-release with build metadata, and "1.0-dev". There are also many refused shapes. Some share the `Version_Refused` message: a "v" prefix, an empty string, four components, a trailing hyphen, a double dot and a trailing space. The root has both a 2-character and a 65-character case. The abstract is probed twice at the 72-byte limit, once with plain ASCII and once with the multibyte `E_Acute` helper.

I keep one accepted version, the richest one ("1.0.0-rc.1+build5"), and three refusals: the prefix, the empty string and too many components. For the root I keep only the short case. For the abstract I keep the `E_Acute` pair, because 36 copies give exactly 72 bytes (accepted) and 37 give 74 (refused with the byte count in the message). That proves the limit is counted in bytes and not characters, which the ASCII 72/73 pair cannot show. The UTF-8 rows for abstract and holder stay.

Dropping the 65-character root removes the only check on the upper length bound. I still need to look at whether that bound, and the finer version grammar cases, are exercised somewhere else. If they are not, they probably belong in a more focused test and not back in this table. The remaining rows must still each produce their exact message.